The shared test-support header carries widget lookup helpers that no test uses any more now that tests call findChild directly. Its text helper for reading rich labels and tooltips as plain words builds a full document for each call. The header should be smaller and only serve what tests still need, with the same results.

The support header still defines child(), a templated wrapper around findChild, and shown(), which checks isVisibleTo against a top widget. The tests that change alongside it now call findChild directly, so I think these wrappers are probably dead. I still need to search the rest of the tests before I delete them. Once both are gone the header no longer needs QWidget. seen() currently returns the text unchanged when the format is PlainText, or when it is AutoText and Qt::mightBeRichText says no. Otherwise it builds a QTextDocument, calls setHtml, and returns toPlainText.

I'd rather state the rich case positively: the text is rich when the format is RichText, or when it is AutoText and the heuristic says so. Converting through QTextDocumentFragment::fromHtml gives the same plain words without a whole document, and it lets QTextDocumentFragment replace the QTextDocument include. Other enum values such as MarkdownText would now pass through unchanged instead of going through HTML parsing. That is probably fine, but I should confirm no caller passes them. The existing label and tooltip assertions should keep passing, and that is what pins down the rewrite.